The main window's output area is moving onto a dedicated display widget, and the user-facing controls have to reach it. Paging and line scrolling should move that display and stop it from following new output. Unlocking should jump back to the newest line and resume following. The //clear command should empty it. Turning the scrollbar setting off and on should hide and restore its scrollbar, and choosing a colour scheme should switch the active ANSI palette. Without this, scrollback, clearing and appearance settings could silently stop working in the main window.

The main window probably forwards scrolling, clearing, scrollbar and colour settings to whatever control used to sit in its output area. Now that output is rendered by a separate main display object exposed as `main_display`, each of those paths has to end at that object. I want tests that drive the window's own entry points rather than the display directly, so that a forwarder that is left unwired, or that points at the old control, fails. The display's internals still need a look to confirm that `scroll_pos`, `scroll_to_end`, `scrollbar_width` and the `ansi_display_text` helper behave the way the tests assume.

For scrolling I fill the display with 300 lines so there is real scrollback, call `scroll_to_end`, and record the end position and that it is following. A page up must turn following off and leave the position strictly below the end. After that, scrolling up by 3 and then down by 1 must shift the position by exactly those line counts, which pins the units as lines. Unlock must turn following back on and return to the exact end position recorded earlier, not just somewhere near it. One case to watch is a scroll position clamped near the top, where scrolling up by 3 would move it less; 300 lines, and the page-sized step before it, probably keep it well clear of that.

The clear test prints a marker, runs //clear through `process_input_command` as a user command, and checks that the marker is gone from the display text. For settings, `DConfig::SetMwScrollbarEnable(0)` should give a scrollbar width of zero and enabling it again a positive width. Applying font colours 2 and then 0 should set `vorn_ansi_current_palette` to the matching entry of `vorn_ansi_palettes` each time. Checking both directions makes sure the setting really follows the value and is not stuck at one state.